Several tests rely on fixed sleeps, for example holding the cache's write lock for a set time or killing a child after a delay. That makes them slow and flaky on busy machines. I want them to key off real events instead. In particular, a test must be able to tell when a cache write is waiting on another connection's lock, so it can release that lock at exactly the right moment.

Today `ReferenceCache::waitForLock` is the busy handler. It returns 0 once the cache is interrupted or once `calls` reaches 30000 / stepMs. Otherwise it sleeps `stepMs` (10 ms) and returns 1. Nothing outside can see that a writer is actually waiting. So the lock-contention test holds the lock for a guessed 800 ms and hopes the run has blocked by then. That guess can never prove the run waited at all.

I'll add a static, settable callback in an anonymous-namespace `std::function`. It is invoked with `calls + 1`, a 1-based wait count, just before each sleep. It only fires when the handler is about to wait, not on the give-up path. A static, not a per-instance hook, because the test reaches the cache only through the engine's run. The test sets the hook, releases the child on the first wait, then clears it and asserts at least one wait happened. Two of the other tests swap their sleeps for pipe handshakes after the first round.